The setup-instrument dialog tests that talk to the simulated instrument (channel ID loop, channel ID not acknowledged, booster ID, auto offset) fail now and then on a loaded machine. Each of them asserts the exact run of boxes and the exact commands sent. Both depend on the head unit answering in time. When it does not, the whole pass fails and runs again, and a real mistake gets buried among the timing failures. The aim is to separate the two kinds of check. What each box says and the bytes of each frame sent should be checked on every pass. Only the order and count of boxes and commands should count as timing-dependent.

Today each of these tests sits inside testsupport::runUntilNotHeldUp with no threshold. Every expectation inside has the same weight. In ChannelIdLoop, for example, it asserts nine boxes exactly, checks texts by fixed index, and takes the ID frame as loggedFrames().at(2). A late answer from the simulator makes the dialog show the prompt again, so the list of boxes shifts. Then the index checks report wrong texts, and the command list differs, even though the dialog behaved correctly.

The root issue is that two kinds of claim are mixed together. Some claims hold on every pass: each input box reads "Insert channel identifier:" with title "Setup ID"; an "ID number" box says the range is 1-255; an ID frame is "$ID", one ID byte, then 0x0B 0x16 0x21 and CR. Other claims hold only when answers come in time: exactly nine boxes, "Ok" at index 2, the command list MV, ON, ID. The helpers that the other test files now use let me mark the second kind. TimingChecks is a scope object and TIMING_CHECK is a per-expectation wrapper, and runUntilNotHeldUp takes a kAnswersInTimeMs limit. A failure inside a timing check can then be blamed on the machine, while a failure outside one stands.

For the channel loop, I keep the first two boxes as hard checks with ASSERT_GE(2), since they come before anything is sent. Next I loop over every shown box and check its text by kind rather than by position. I also check every logged ID frame: all bytes except the ID byte are fixed, and the ID byte is 5 or 6, the two typed values in range. The frame check reads the simulator's log rather than trusting an index. The exact count and order then go into a TimingChecks scope. The old frame-at-index-2 check becomes a lookup through a small loggedFrame helper, which finds the first frame whose command letters match.

ChannelIdNotAcknowledged gets the same split. The Italian prompt at index 1 is always checked. The absence of MV ("connected already") also holds whatever the timing. The "Errore" box is checked only when four boxes came, and the count of four and the exact ON, ID list become TIMING_CHECKs. For the booster test, the refusals come before anything is sent, so they stay hard. The BD frame's bytes are checked whenever a BD frame exists. "Ok", the command list and the version read-back move under timing. In AutoOffset, the title and the dialog staying visible are always true; "Ok.", vbInformation and the seven-command list depend on timing. The port closing on OK stays outside the timing checks.

One edge case: an empty result from loggedFrame means no frame was sent, so the BD byte check has to be guarded, or the test would fail for a timing reason. Another: the "Ok" box in the channel loop is checked for its title and buttons wherever it appears, not only at index 2. Every startSimulator call also has to go through simulatorArguments(...), presumably so the simulator learns the held-up threshold. That has to line up with kAnswersInTimeMs, and I still need to confirm where that constant lives.

The tests should pin down the invariants above on every pass. Any ID byte other than 5 or 6, or a wrong fixed byte, must fail outright even when the machine is slow. Retries should stay reserved for genuine timing drift.